A detached node whose displayed opacity has been read keeps a stale value once it joins a parent that starts cascading opacity only afterwards. Displayed colour and opacity must be exact at every read, whatever order reads, reparenting and cascade toggles happen in.

The `DisplayedValuesAreExactAtEveryRead` table walks a small `Tree` through sequences of edits and checks the displayed values after each. One sequence is still uncovered. The leaf is detached, and its displayed opacity is read while it stands alone, which gives its own 200. It is then added under `spare` while cascading is off, and cascading is switched on only after that. I suspect the displayed value gets cached or marked clean at the standalone read. Turning cascade on for the new parent would then fail to reach a child whose state already looks current, so the leaf keeps reporting 200.

I plan to add this as one more case in the table, not as a separate test. That way the same checks run on every node at the end. The leaf must be retained across `removeFromParent` and released at the end, as the other cases do. The expected values pin the leaf's opacity at 50, which is probably the cascaded result under `spare`, and keep the colour at (255, 0, 255). The fix itself probably sits in how toggling cascade invalidates children, and that still needs a look.